Detecting a core parked in its idle loop currently depends on where each run of the core happens to end. Runs end at whole milliseconds, but also at timed actions, at a front end's slice boundaries and at snapshots. To hide this, every front end has to cut its slices at whole multiples of its stretch, so that a run restored from a snapshot is cut where the original was. I want the recorded park time to be the same however a run is sliced, and I want a front end's slice to simply last its stretch from now.

Today `run_until` caps each run at the next whole millisecond, but only while `parked_at_` is unset. It also caps each run at the front timed action. It then calls `after_run` with a flag that suppresses the park look only when a timed action cut the run short and the core stopped at its limit. Every other way a run can end still looks for a park: the deadline passed in by a front end, a breakpoint. That is why `run_slice` aligns slice ends to multiples of the slice, so that a run restored from a snapshot ends in the same places. This is fragile, and it ties every front end to the machine's internals.

I'd rather make the condition belong to `after_run` itself. A new member `next_park_look_` holds the next whole millisecond. `after_run` returns early while the clock is before it, and otherwise advances it to the following grid point and looks. `run_until` then ends every run at the earliest of the deadline, `next_park_look_` and the front timed action. That drops the `cut` bookkeeping and the separate grid computation. Runs now stop at each millisecond even once parked, which costs a little but keeps a single rule. Because a run can overshoot its cycle limit by part of an instruction, the look happens at the first run end at or after the grid point, and the next grid point is computed from the actual time. `reset` clears it to 0 so the first run looks right away. Whether snapshots save `next_park_look_` still needs a look. If they don't, a restored machine starting at 0 would look at a time off the grid.

With that in place, `run_slice` can end at `now + slice` and its header comment loses the alignment rationale. A test should run the same program once straight through and once in slices of odd lengths, and through a snapshot restore. Each should report the same park PC and `parked_since_`.